The transition benchmark reads each command-line argument with atoi and treats it as a transition kind. When the test script's smoke run passes a Google Benchmark option such as --benchmark_min_time, that option turns into kind 0, and the benchmark then times a nonexistent kind instead of doing a short run. Mistyped or out-of-range kinds also go through without a word. What is wanted: Google Benchmark style options should give a quick pass over every kind on small screens, so the smoke step stays short. Anything else that is not a valid kind (2..36) should be rejected with a clear error.

Right now main pushes std::atoi(argv[i]) for every argument and falls back to kinds 2 through 36 only when nothing is given. An option like --benchmark_min_time parses to 0, so kinds is no longer empty. The program then tries to time kind 0 at 640x480 and 1024x768, which is pointless at best. Garbage input such as "12x" or "99" is also accepted without complaint, because atoi gives no signal. The benchmark is not built on Google Benchmark, but the test script apparently treats every bench binary the same way and hands it those flags. So the binary has to cope with them rather than the script learning a special case.

I'll split the arguments in two. Anything starting with "--benchmark" sets a smoke flag and is otherwise ignored; an rfind at position 0 is enough for that prefix test. Every other argument goes through mavlet::ParseDecimalStrict from player/common/int_convert.h instead of atoi. I'm inferring from the name that it rejects trailing junk and returns an optional, so I should check how it handles signs and overflow. A parse failure or a value outside 2..36 prints the offending text to stderr and exits with 2, so a typo fails loudly. I'll keep the existing "no kinds means all kinds" rule. Smoke mode with no kinds then times all 35 kinds, and smoke mode combined with explicit kinds still honours those kinds.

For smoke mode, the two screen sizes drop to 160x120 and 320x240 in place of 640x480 and 1024x768. The header line has to print the sizes actually used instead of hard-coding them. I'm keeping the "over 2 ms" marker and the 16/24-bit handling for PixelKind the same. In smoke mode the 2 ms flag means little at such small sizes, but it's harmless. The usage comment and a note in main should explain why benchmark options are accepted.

Things to check by running it: with --benchmark_min_time=0.01 alone, every kind from 2 to 36 is timed at the small sizes and the program exits 0. "1", "37", "abc" and "5x" each exit 2 with the message. Plain "3 4" still runs the full-size screens. With no arguments it behaves as it did before, apart from the header now being formatted from the sizes.